A `const kcBlob*` taken from a scene and kept after the scene is re-analysed into fewer blobs still gets used. Today that pointer reads entries past the end of the store instead of failing. It should throw `kcBlobSceneDescription::BadId` and never read beyond the current blobs. This matches what a copied blob already does.

`kcBlob::parts()` takes the scene's `kc_BlobStore` and indexes `s.entries[id_ - 1]` directly. It does not check that `id_` is still within `s.size()`. A blob copied out of the scene already throws `BadId` on stale links such as `firstChild`. But a plain pointer from `getBlob(5)`, kept across a new analysis that produces only two blobs, reaches `parts()` with an id past the end. It then reads whatever lies there.

I'll put the guard in `parts()` itself, since every accessor goes through it. When `id_` exceeds `s.size()`, it throws `BadId` with the existing `kSceneDesc[eBadId]` message. That way `label()` and the other queries all refuse at once. An id of exactly `size()` is still valid. The header comment should say that a kept pointer reads the blob now carrying its number, or throws.

The test keeps `getBlob(5)`, refills the scene with two blobs, and expects `stale->label()` to throw `BadId`.